When a filter parameter glides, the analog prototypes' design calls are made again and again with the order, gain or ripple they already hold. Today every such call is an out-of-line function call that only compares and returns. That redundant call should cost no more than the comparison, so that per-sample or per-block parameter updates stay cheap.

Right now Butterworth::LowPassPrototype::design, Butterworth::LowShelfPrototype::design and ChebyshevI::LowPassPrototype::design are declared in the header and defined in the source file. Each begins by comparing its arguments against cachedOrder, cachedGainDb or cachedRippleDb and returns early on a match. During a glide the order and the ripple or gain usually stay constant while the cutoff moves, so nearly every call takes that early return. Because the body lives in another translation unit, the compiler can't inline it, and we pay a full call just to compare a couple of values.

I'll split each method. An inline design in the header does only the cache check and forwards to an out-of-line build that holds the real pole computation. The other option is moving the whole bodies into the header, but that pulls trigonometry and layout code into every includer. The shelf's build keeps its own inner check on order, because it still has to tell an order change from a gain-only change. The conditions have to stay exact negations of the old early-return tests. In particular, the shelf rebuilds when either order or gain differs. A test should check that repeated identical design calls leave the layout unchanged, and that changing only the gain or only the ripple still rebuilds it.